The audio test carries its own global allocation counter: it replaces every form of operator new and delete in its own file and reads a file-local counter. Global replacements may exist only once per program, so no other test can count allocations, in the same binary or anywhere else, without copying all of this and risking duplicate definitions. The counter should be a piece of test support that any test can pull in and read. The audio-thread test must keep checking that it sees the module's allocations and that processing never allocates.

Right now this test file opens with an anonymous namespace that holds a std::atomic<long> gAllocations and two helpers. Allocate increments the counter and returns either std::aligned_alloc, with the size rounded up to a multiple of the alignment, or std::malloc, with a zero size bumped to one. AllocateOrThrow throws std::bad_alloc on null. After that come replacements for every plain, array, nothrow and align_val_t form of operator new, and matching deletes that all call std::free. The only user is NeverAllocatesOnTheAudioThread. It reads gAllocations before plugin creation, asserts that creation raised the count, then checks the difference around each Process call over the block loop.

The trouble is where this lives. Replacing the global allocation functions is a whole-program act, and the definitions have to exist exactly once. As long as they sit in one test's source file, that test owns the hook for the whole binary. Another test that wants to assert "no allocation here" cannot define its own copy. If test sources end up linked together, which the fuzz entry's reshaping into a plain void function probably hints at, a second copy would be a link error. So I'm moving the machinery behind an include, CountingAllocator.h, and exposing the count through testsupport::Allocations().

I considered a narrower fix, such as exporting gAllocations by name from this file. That would tie every other test to this one's translation unit. A dedicated support unit states the intent better and keeps the raw atomic private behind an accessor. I'm also not going to redesign the counter, for example with per-thread counts or a scoped guard. The existing test only compares two snapshots taken on one thread around a synchronous Process call, and a plain running total is enough for that.

One edge case matters. The replacement operators must not be defined in the header in a way that gives each including translation unit its own copy, because that would break the one-definition requirement the move is meant to respect. Probably the definitions go into a single source compiled into the test target, and the header only declares the accessor. I need to check how the build picks that source up. The allocation details carry over unchanged: aligned_alloc with rounding, zero-size malloc bumped to one, nothrow forms returning null, throwing forms raising bad_alloc, and free for every delete. The atomic stays atomic, because the module may allocate from other threads during creation.

In this file the changes are mechanical. The include block loses atomic, cstdlib and new in favour of the new header. The four reads of gAllocations become calls to testsupport::Allocations(), and the comparisons and messages stay as they are. The comment about the module's references binding to these replacements moves with the definitions. It still holds only if the support unit is linked into the same binary as the module under test, and that needs a look in the build files.

The existing test is the check. The ASSERT_GT after RunningPlugin must still pass, which proves the module's allocations reach the relocated counter and not some other operator new. The per-block EXPECT_EQ of zero must hold across all the block variants: zero-length, no input bus, and program change. If the first assertion starts failing after the move, the replacements are not being linked where the module resolves them.